The start-up code still lives in a loose top-level `ve` namespace, and the Firebase glue sits in a bare `firebase` namespace. Both are outside the project's `veltrakin` tree and look like third-party code. The start-up step types, futures and Firebase helpers should sit under the project's own namespaces, so that names are consistent and cannot collide with outside libraries.

The background step in `veltrakin::desktop_background` builds a `StartupStep` whose lambda takes a `ve::StartupContext&` and returns a `ve::Future<ve::StepOutcome>` from the coroutine `runBackgroundStep`. That coroutine fills `BackgroundArguments`, awaits `_startBackground`, and yields `StepOutcome::next`. The startup header is moving `StepOutcome`, `StartupStep` and related declarations into `veltrakin::app`, and `Future` into `engine` (its header moves to `veltrakin/engine/async/future.h`). Every `ve::` spelling here therefore stops compiling. Inside `veltrakin::desktop_background`, the short qualifiers `app::` and `engine::` resolve through the enclosing `veltrakin` namespace, so I use those. Fully qualified names would be longer, and a using-directive would hide where each name comes from.

Nothing else in this file changes: the guard constant, the check that throws when the matchmaking state is missing, and the capture of `inputs` all stay the same. The matching header, the update step, the matchmaking steps and the Firebase step need the same rename. A build is the real test. A start-up run should still reach `next` through the background step exactly as before.